The messages the signal file reader produces cannot be translated. This covers reading errors such as the file being empty, nesting that is too deep, undeclared entities and encoding mismatches. It also covers the notice that tells the user what will not be saved or what was cut. Every one of them is built as a fixed English string. Some are even put together from word fragments, so another language cannot render them properly. The rest of the application is moving to translatable text. These reader texts need to become whole, translatable sentences so that a localized build shows them in the user's language.

Today every message in this reader is a QStringLiteral, either returned through Stop(st, ...) or assigned to the error string in ReadStream. The same holds for the summaries that SignalFileReport builds in Count, Dropped and Notice. None of them passes through Qt's translation machinery, so lupdate never sees them and a translator has nothing to work with. The code is mostly free functions in an anonymous namespace, plus a report type that I assume is not a QObject. That means tr() is probably not available here.

I use QCoreApplication::translate with explicit contexts. For the parser and stream errors the context is "SignalFileReader". For the report texts in Dropped and Notice it is "SignalFileReport". Both Dropped and Notice need many texts, so each gets a small local lambda, Tr, that wraps translate for "SignalFileReport". Each literal passed to it also goes through QT_TRANSLATE_NOOP with the same context, so lupdate still extracts it even though the call goes through a function pointer-like wrapper. The context string in the marker and the one in the lambda have to stay identical. Otherwise the extracted entries never match at runtime.

The real work is in the pieces that assemble English grammar. Notice currently takes a noun from a table and picks singular or plural, then inserts "was" or "were" and a character limit into a generic sentence. That cannot be translated, so I replace the table with full sentences, one for the count of one and one for %1. Examples are "1 name was cut to 59 characters" and "%1 names were cut to 59 characters". The limits 59, 9, 499 and 199 stay the same, written into each sentence.

Dropped has the same problem with "%1 <" + element + "> elements". I turn it into a single "%1 <%2> elements" string. I fill in the element name first and put the literal "%1" back in its slot, because the add helper applies the count later through many.arg(count). The final "X and Y will not be saved" becomes "%1 will not be saved" around a translated " and " joiner. That joiner is still English list grammar, but at least a translator can reorder the sentence around it.

Some things stay as they are. The "%1: %2" pattern that pairs a name with input.errorString() carries no words, so it remains a QStringLiteral. The "; " separator in Notice also stays. Positioned's "%1: line %2, column %3: %4" becomes translatable so that languages can reorder its fields. The other files in this effort follow the same pattern, using tr() in QObject classes and translate in free code. This file needs a QCoreApplication include.

A test should check that, with no translator installed, every message still reads exactly as before in English. The cut notice for counts one and several is worth pinning, and so is the element plural with a real element name, where the %1 reinsertion could easily go wrong. The joined "will not be saved" sentence needs the same check. It would also help to run lupdate and confirm the new entries appear under both contexts.